The history query benchmark does not yet measure two costs the operator feels. The first is the search that follows "Tutti", which has to let a million rows go. The second is moving the current row, which looks up the member's photo by name and so may slow down as the member register grows. It also reads resident memory while some rows may still be waiting to be freed. The benchmark should time that search against the same search run after a small one, time row changes on registers of very different sizes, and read memory only once the rows are gone.

Today each round runs "Tutti", then "Utente selezionato" on the middle row of that huge result, then "Ultimo giorno". The resident memory is read right after the member search, and each search is printed only against the C API anchor. Nothing separates the cost of dropping the rows of "Tutti" from the cost of the search itself. The photo lookup that runs on every change of the current row is never exercised, and the people file is whatever small register the working directory came with. If the rows are now freed in the background and the name lookup now has an index, this benchmark cannot show whether either helps.

For the release, I want "Ultimo giorno" to run straight after "Tutti" and again after the small member search in the same round, and to print the first time over the second. A same-round ratio cancels drift between rounds better than two separate medians would. The member search now starts from the middle row of today's result, so it is a member of the day. Before reading VmRSS after the next small search, I call RowRelease::waitForAll. Otherwise the figure depends on how far the background release has got, not on whether the rows were let go.

For the lookup, the register size is what matters, so I build three registers of 500, 5,000 and 50,000 members. Each is a copy of the program's people file, filled with members and then passed through DbUpdate::upgradePeopleSchema, just as the program upgrades an existing file at start. That way the name index is laid down the same way it would be in the field, not created by hand in the benchmark.

The content of the registers matters too. The lookup asks for the first matching member in number order, so the worst case is a match sitting at the highest numbers. I find the names of the two newest passages from different members by walking today's result backwards and skipping repeats. Those two members take the last ids, with the newest at the very end. Every other member gets a made-up name, "Socio" plus a number and "Iscritto" plus a number, which matches no passage. I then switch the current row back and forth between the last two rows 50 times, and report microseconds per change plus the ratio to the 500-member register in the same round.

Some details need care. The global peopleDb connection has to be closed and pointed at each file in turn, and restored to the program's file after building. A failed insert or upgrade leaves an empty path, and main then stops with a message instead of timing a half-built register. Each round visits the registers in a rotated order, starting at (round + k) modulo three, so cache warmth does not favour one size. If today has fewer than two distinct members, the register simply places fewer named members, and building still works. The label column in Series::print grows from 20 to 24 characters for the longer names.

The benchmark can only report, not assert. The unit tests alongside it should pin down the behaviour it relies on. An upgrade from any layout must create the name index and leave the file untouched on the next start. The lookup must return the lowest-numbered exact match, treating a NULL name as empty, regardless of the order members were entered.